Some simulated SCPI generators are set up without an output on/off command. For these, the generator still starts with its output off and stays off after a reset, so it never produces a tone. A generator that has no output switch should always be on, both from the start and after a reset.

Right now Generator::reset() sets on_ to false without condition, and on_ starts out false as well. In the ScpiGenerator constructor, the output on/off command and its query are registered only when output is non-empty. If output is empty, nothing can ever set on_ to true. Generator::tone() probably depends on on_, so these instruments stay silent for good. The cause is that the model has no way to represent "this output has no switch".

I'll add a switchable_ member to the base class, defaulting to true. When output is empty, the constructor clears it and forces on_ to true. reset() then sets on_ to !switchable_, so switched generators still reset to off while switchless ones come back on. I prefer this to special-casing tone(), because anything that reads on_ sees one consistent state. A test should check that a generator built with an empty output gives a tone both after construction and after reset(), and that one with a switch still resets to off.